The lesson tests are full of bare magic numbers. They click `cmdNavigate[2]` to continue. They set and check `gActivity` as 2 or 3 to mean the examples and practice stages. They find red letter runs by comparing against `platform::RGB(255, 0, 0)`. A reader has to know what those numbers mean, and if the numbering or colour convention ever shifts, the tests break quietly and in scattered places.

The tests for the number line, rounding, ordering, properties of equations, like terms and exponents lessons should name the continue button, the activity stages and the red colour. That way each test reads as what it means and stays consistent with the others.

Right now the number line tests drive the lesson by clicking `frmPR->cmdNavigate[2]`. They seed or check the stage with `gActivity = 2` or `gActivity = 3`. They pick out the letter runs in `picGraph2D(1)` by testing `run.color == platform::RGB(255, 0, 0)`. The same idioms appear in the rounding, ordering, equations, like-terms and exponents tests. In every one of them 2 stands for the continue button and also for the examples stage, and 3 stands for practice. The two meanings of 2 are unrelated, which makes the numbers easy to misread.

I want named constants for these: `kNavContinue` for the navigation index, and `kActivityExamples` and `kActivityPractice` for the stages. Each test should say what it means. Those names need to exist somewhere the test files already see, such as the shared test helpers or the lesson framework headers. I still need to look at where they best belong, and whether the production code should use the same names so the tests stay in step with it. Their values must stay 2, 2 and 3. This is a readability change, and no expectation should change.

For the colour, the tests already use `platform::vbCyan` in the ordering file, so the platform clearly exposes VB-style colour constants. Using `vbRed` instead of spelling out `RGB(255, 0, 0)` matches that. In the number line file I will bring in `using namespace platform::colors;` so the short name works in both places it is compared. I need to confirm that `vbRed` lives in that namespace and equals `RGB(255, 0, 0)`. If it has any other value, the letter filtering would silently collect nothing, and the tests that count or order letters would fail in confusing ways. I also need to check that pulling in that namespace does not clash with any name already used in this file.

The edges are mostly about not changing behaviour. The `EXPECT_EQ(gActivity, …)` checks have to keep their direction. A concept run ends in examples. A worked example that is answered with no moves on to practice. The ordering worked example, answered with yes, stays in examples. Each call site should map 2 and 3 to the stage it actually means, not to a blind search-and-replace. The index 2 inside `cmdNavigate` becomes the nav constant, while `gActivity` 2 becomes the examples constant.

No new test is needed beyond the existing suite passing unchanged. The tests themselves already pin down the meaning. The concept screens end with the activity at examples, and the explanation path leaves it at practice. The red-letter filter still finds the sorted letters and keeps them apart without overlapping. If any of these start failing after the rename, a constant's value is wrong.